A native plugin library that needs data exported by a plugin library loaded before it fails to load when it is one of the libraries listed for the up-front probe. Each listed library is tried on its own there, so the loader refuses the unresolved symbol. A plugin that depends on an earlier one should load the same way whether it is listed or not.

At present, LoadNativePlugin asks the current LibraryProbe for a verdict when the probe expects the path, and otherwise forks a fresh probe. The listed libraries are each tried on their own, without the plugin libraries this process has loaded since the probe began. A library that uses data exported by an earlier plugin is lazy for functions but not for data, so dlopen refuses it, and the probe's verdict becomes the failure. I do not want to drop the shared probe, because it exists to judge the listed libraries up front. Instead, I make refusals by the dynamic loader distinguishable: Open throws a LoaderRefusal, ProbeLoad maps it to its own refusal code, and a listed verdict with that code is tried again by a probe forked now. Other failures stay final.

For the tests, the plugin test source gets two cases. In the first, an "answer" plugin exports shared_answer and provides "answer". In the second, an "answer_used" plugin requires it, references it as extern data, and its Start reports whether the value is 42. The test should load both through the listed probe and pin down that answer_used loads and its start succeeds.